The motion driver detects radius-offset interferences at inner corners, but nothing sends them to the run reports. As a result, "alarm.txt" never gets the interference entry, and the offset alarm is not set the way the radius-check option requires. The driver's detections need to reach the same alarm report that other radius-offset alarms use.

Today WriteRadiusOffsetAlarm takes the reports, the links, the alarm report option and the offset. It writes an entry with the offset in force and the main line, and it sets OffsetAlarm. The driver exposes a RadiusOffsetInterference hook that is called with the NcContext and the offset. So the piece I need is an adapter that builds such a hook from the reports state. I'm putting it next to WriteRadiusOffsetAlarm rather than having the driver depend on run reports. The adapter returns a std::function, so the header needs <functional>. The lambda holds reports by reference and copies links and the option. The links struct itself is copied, but what it refers to, and the reports, must outlive the hook. I'll say that in the comment.

The test should run a short program with G41 and D2 set to 0.01, whose offsets fail to meet at the turn of line 4. It checks that OffsetAlarm becomes 1. It then closes the report and expects a single entry, "INTERFERENCE IN RADIUS(0.010) OFFSET", followed by "4:X0". The test needs a motion pass helper, so the reader-pass scaffolding probably moves into a shared fixture.